The serial control keeps two overlapping ideas of its port: a COM number and a separate device path. Once a device path or server port is chosen, CommPort() still reports the old number. The label shows the resolved device rather than the name the user wrote. A different port can also be set while the line is open, with no error.

The control should hold one port. It should report 0 as the number for non-COM ports, keep the name as written, and refuse a port change while open, as SetCommPort already does.

Today SerialControl stores commPort_ and devicePath_ side by side. SetPort with a number calls SetCommPort and clears the path. Any other port goes through SetDevicePath(port.Device()), which checks nothing. So switching to a path or server port while the device is open goes unnoticed, and commPort_ keeps whatever it held before. PortLabel returns devicePath_, which is the absolute file path or the server's Name(), not the text the user typed. SetPortOpen decides between network and serial by running LooksLikeNetworkPort on a path string, then hands that string to network_.Open to parse again. Callers work around the stale number: the chooser's FollowPlug compares PortLabel against PortNameOfNumber(CommPort) before trusting CommPort.

I'll have the control hold a single port_ value, with kind, label, number and parsed server. CommPort, DevicePath and PortLabel all read from it. SetPort throws PortOpened when the device is open and the new port differs from the current one. Setting the same port again stays allowed, so re-applying it doesn't fail. For opening, I'll ask the port for its server instead of sniffing strings. That covers both a typed server port and a COMn that the port map sends to a server. The network device then gets the already parsed NetworkPort. I prefer this to patching SetDevicePath with an open check, because the stale number and the label would stay wrong. FollowPlug can then simply use CommPort while the port is open.

Tests should pin down several things:
- SetPort to a different port while open throws PortOpened; the same port does not.
- CommPort is 0 after a path or server port.
- PortLabel echoes the written name.
- A COM number mapped to a server opens through the network device.
- SetCommPort's open-port message names the current label rather than "COMn".